When an empty image drop well has a caption wider than the well, the caption gets cut off at both ends and the user cannot read the whole instruction. A caption that does not fit should be drawn smaller so that it stays fully visible inside the well.

Today drawRect builds the caption font from systemFont(m_fontSize). It measures the title with QFontMetricsF and uses that width to centre it, so a title wider than bw overflows both sides and gets clipped. The fix is to measure the title's horizontal advance first. If it is larger than the room available, which I take as bw minus 16 to leave some margin, I set the pixel size to m_fontSize scaled by room over advance. The existing metrics and origin code then measure the reduced font, so centring keeps working. I prefer scaling to eliding because eliding drops words of the instruction. Wrapping would change the layout heights. For edge cases I guard room > 0 so a tiny well cannot divide into nonsense, and I clamp the size to at least 1 pixel.

The header comment describing the well should mention that the caption shrinks. A test should draw a 120-wide well with font size 24 and a long title. It should check that the columns near the edges stay free of ink while the middle has plenty.